Generating a Corvane time for a date with no time of day (the usual date column) always goes the full way through the clock conversion and the division, although the answer is just the day number. That common case should be cheaper, while the result must stay bit-for-bit identical to the general formula, including never yielding a negative zero.

Right now mGenerateCorvaneTime computes the saturated day number, always calls mClockToMs for hour, minute, second and thousandths, and only then checks whether t is null before storing iDayNumber plus the milliseconds divided by kMsPerDayD. When all four clock parts are zero, the time of day contributes exactly +0, so the sum is just the day number. I plan to return early when t is null, and again when hour | minute | second | thousandths is zero, storing iDayNumber directly. Testing the OR of the four parts is one branch and is only zero when every part is zero. Moving the null check forward only skips clock work whose result would be thrown away, which probably has no side effects, but that is worth confirming.

The existing GenerateEqualsMembers test uses ASSERT_EQ on doubles, which treats -0 and +0 as equal, so it could not catch a sign difference between the two paths. I'll compare the bits with memcmp instead. Random inputs almost never have an all-zero clock, so the test has to force that case. In a third of iterations I zero the whole clock. In another third I keep only one clock part, so a single non-zero part still goes the long way.